The plot window class holds every toolbar widget itself. That includes the view controls (follow, pause, seconds, status, cursors, measures, period), one checkbox per lane, and the whole trigger bar. Its header forward-declares a pile of Qt widget types only to hold those pointers, and the source file builds the trigger bar inline along with its own field-parsing helpers. This makes the window hard to read and hard to test. The toolbar rows should live in self-contained units the window only wires up. The trigger row should exist only for live plots, and nothing the user sees should change.

Right now PlotWindow carries about fifteen raw widget pointers: follow_, pause_, seconds_, status_, cursors_, measures_, period_, laneBoxes_, and seven trigger controls from triggerMode_ to triggerState_. TriggerBar builds the trigger controls and returns a QHBoxLayout. The source file also carries helpers that only those controls use: SetElidedName with its name width, the kGoodText property, ParseNumber and FieldValue. All of this construction detail ties the window to QComboBox, QSpinBox, QSignalBlocker and friends, and puts layout code next to plot logic.

I'll move each row into its own type in a new plot/plottoolrows.h: ViewToolRow, LaneToolRow and TriggerToolRow. Each owns its widgets and its layout, and the window keeps them as members. The trigger row becomes a std::optional because only live plots get one. That makes "no trigger" a state the type can express, rather than a set of null pointers that every caller has to guard. In place of TriggerBar, the window gets ConnectRows and ConnectTriggerRow. The rows build themselves, and the window only hooks their signals to its own slots. The helpers most likely move with the rows. I still need to check that ApplyTriggerControls and SaveSettings read through the row's accessors, and that every former use of status_, period_ or laneBoxes_ now goes through viewRow_ or laneRow_.

Two behaviours must survive the move. First, a trigger field that cannot be parsed falls back to its last good text. Second, Enter returns keyboard focus to the plot. Tests should cover a few things: a non-live window has no trigger row; a bad level entry keeps the previous value; lane names are elided with a tool tip carrying the full name; and changing any trigger control applies it at once.